The test HTTP server can only answer at once or after a fixed delay, so tests cannot control when a response arrives. That makes some scenarios impossible to pin down. One is proving that a slow appcast feed does not hold back the other feeds' checks. Another is cancelling an update while its download is part-way through. We need a way to keep a path's answer waiting until the test lets it go. Optionally, the server should send the headers and then trickle the body out slowly meanwhile. Timing-sensitive behaviour can then be tested deterministically rather than by racing timers.

Right now onConnection looks up a Response for the request, first by the full path and then by the URL path, and builds the head. It then either sends at once or schedules send with QTimer::singleShot after delayMs. A fixed delay is a guess: too short and the slow feed answers before the others are checked, too long and the test drags. What I want is a gate the test controls. A hold(path) adds the path to a set, and release(path) removes it and runs every finisher queued for that path. Requests arriving while the path is held queue a closure instead of sending.

The queue is keyed by route, so I need to know which key actually matched. I'll compute the route once, as the full path if it is registered and otherwise the URL path, and use it both for the lookup and for the held check. For trickling, when trickleMs is set and the body is non-empty, I write the head at once. A QTimer parented to the socket then writes one byte per tick, stopping one byte short so the response can't finish before release. A shared counter records how much went out. On release the finisher stops the ticker if it still exists. If the socket is gone it does nothing. Otherwise it writes the head if nothing was sent yet, then the remainder, then disconnects. QPointer on both the socket and the timer covers a client that hangs up early. An empty body or a trickleMs of 0 means nothing at all is sent until release.

The header needs the new field, the hold and release declarations, QSet, and the held set plus a map of pending finishers. A test should pin down that held feeds don't delay others: the other updates get cached while the held request is counted once and the check is still pending, and it then completes after release.